QML network requests enforce their whole-request deadline with their own ad hoc timer, separately from how provider requests do it. The deadline should work the same way for both, from one shared piece of code, so that a change in one place is not missed in the other.

Right now the QML factory's reply setup caps the body size through downloadProgress. It also starts a QTimer::singleShot for m_limits.deadline, tied to the reply, which aborts the reply if it is still running. The providers already have a RequestDeadline helper that watches a reply. But it lives under providers, and the shell should not reach into that layer. So I am moving it into storage, next to net.h, and calling RequestDeadline(m_limits.deadline).watch(reply) here. That lets me drop QTimer from this file. While I am at it, the providers' repeated cancel-and-deadline lambdas can fold into one boundedGet.

The old timer checked isRunning before aborting. I still need to confirm that watch() likewise leaves a finished reply alone and dies with the reply. Tests should pin two things: a slow QML request is aborted once the deadline passes, and a fast one completes untouched. Provider timeouts should still report as before.